The source tree mixes concerns. The item-list row and snapshot code sits in model/ beside the catalogue itself. Storage code is also in model/, and the shared Qt helpers live in app/. The headers should be regrouped by role, with every include and comment path updated, so each layer's dependencies are clear.

ItemListModel's header pulls item_counts, item_list_rows, item_list_snapshot and shown_item_rows from model/, next to model/catalogue.h. The snapshot and shown-rows code is about presenting and filtering the item list, not about the catalogue data. Other code likewise reaches into model/ for database, file_error and catalogue_store, and into app/ for ItemDrag, QtText and CatalogueSignals. I am splitting these into listing/, storage/ and gui/ (plus mainwindow/). Renaming the classes or merging headers would add churn without making the layering any clearer, so the files move as they are.

In this header that means swapping the four model/ includes for listing/ ones, kept in sorted order ahead of model/catalogue.h. It also means fixing the comment on mimeData so it points at gui/ItemDrag.h. The .cpp, the benches, the robustness tests and the test path in a comment all need the same treatment, and the build lists probably need updating too. The real test is that everything compiles and the existing tests pass unchanged. A stale "model/item_..." or "app/" include would simply fail to compile.